The main window exposes a public `mnuLockFace_Click` method whose only job is to trigger the "mnuLockFace" action. Tests lock and unlock the interface through this extra entry point rather than through the menu action a user actually uses. Drop the redundant method, so tests exercise the real action path.

Right now `mdifrmMain::mnuLockFace_Click()` does nothing but look up `action("mnuLockFace")` and call `trigger()` on it. That gives a second, public way into the lock toggle that duplicates the menu action. The action is already reachable through `action()`, since the tests call `action("mnuLockFace")->isChecked()`. The wrapper adds nothing but surface. I'll delete both the declaration in the header and the definition. The other way would be to keep it and route more through it, but then the toggle would have two names, and tests might drift from what the menu does.

Every caller has to change, and as far as I know they are all tests: the settings, tone box, channel memory and main window tests. Each of them becomes a direct `action("mnuLockFace")->trigger()`. The assertions stay the same, because the old method performed exactly that trigger. The cases that matter still hold. Back-to-back toggles still flip `FaceLockState` between "ShowLock" and "ShowNo". A settings file that can't be written still gives exactly one dialog after three triggers. Locking still commits a pending tone. `mnuLock_Click` and its `setChecked` guard are left untouched. I should still search the whole project for any remaining non-test caller of the removed name.